A processing-unit alert in positional form is rejected whenever "XJ" happens to appear anywhere in it, for example when the message text names an XJ2040 sounder. The decoder then reads it as a tagged sentence and fails. Such sentences should still decode by position, so that these alerts are not lost.

Today decodePuAlert trims the datagram and splits it into fields. If kTaggedFamily ("XJ") occurs anywhere in the trimmed text, it hands the fields to tagged() and returns whatever that gives. Only otherwise does it try positional(). A sentence like "$ORHYX,499,17,3,XJ2040 lost the bottom,PU 1,pu-10" has no '=' fields to give time, level and text. The tagged reading refuses it and the whole alert is dropped, even though it is a valid positional sentence.

I could tighten the test for the tagged family, for instance to the third field. But the header comment promises "XJ anywhere", so I keep that. Instead I fall back: I try tagged() first and collect its reason in a local string. If tagged() fails, I try positional() without a reason. If both fail, I report the tagged reason through fail(why, …), since the sender probably meant the tagged form. Sentences without "XJ" still go straight to positional().

The header comment needs a sentence on this fallback. The test table should gain a positional case that names an XJ sounder and decodes to its time, level, title and id. The existing tagged-failure cases, such as "tagged with two values", must stay rejected.